The sun table can only be written as text, CSV or JSON, so there is no direct way to get sunrises and sunsets into a calendar app. I want `--format ics` to produce an iCalendar file with an event for each sunrise and sunset, for every place and day the table covers. Any other value should still fail with a usage error that lists the accepted formats, which now include ics.

TableWriter handles three formats today. It writes the CSV header up front, opens the JSON wrapper when there are many places, prints a text heading per place, and renders each row in the chosen format. I want an ics format that reuses the same computed rows, because the days, places, clock and horizon handling all stay the same. ParseTableFormat and its error message ("expected text, csv, json or ics") also need to accept the new name. I keep the calendar logic in a separate IcsWriter held in a std::optional. It is built in the constructor only for Ics, fed each row along with the current place, and closed in End(). The writer takes the current time, floored to seconds, as its stamp. Putting it in its own type keeps the switch statements small. Because BeginPlace has no heading for a calendar, Ics falls through alongside Csv. The event moment calculation, MomentOf, moves out of the script code into a shared MomentOfEvent, probably so the calendar code can use it as well.

There are edge cases. End() has to close the calendar before the early return for non-JSON formats, and unknown events, such as polar days, presumably produce no event, which I still need to check in IcsWriter. The --path option rejects ics, and the help text needs updating. Tests should cover the parser's accepted and rejected values, the exact error message, and a small calendar with one event per known sunrise and sunset whose UTC moments match the row times.